The "bad field" restyling (set the property, unpolish, polish) is copied into the sheet dialog and the inspection panel. Truncating typed text is also done in two places, and the inspection station entry cuts with a plain left(), which can split a surrogate pair. Both should share one helper, and every cut should keep pairs whole.

Today TSheetDialog::MarkBad always sets "bad" and repolishes. Recompute clears each edit's mark only when it is set. The inspection panel's SetBad skips the work when the mark is unchanged. RefusalText trims the quoted value to kQuotedCharacters and steps back one unit if the cut ends on a high surrogate. TInspectionStationsModel::setData uses left(kMaxEntry) with no such check, so an emoji at the boundary can leave a lone high surrogate. I'll move both behaviours into the widget kit beside NamedEdit and HeadedTable, declared in its header with a forward declaration of QWidget. MarkBadField follows SetBad's early return, so clearing in Recompute stays cheap. The callers then delegate to it.

CutText returns the text unchanged when it is not longer than maxUnits. Otherwise it backs off one unit when the last kept unit is a high surrogate. It guards cut > 0 so a zero limit does not read out of range. Tests should cover a pair straddling the limit, text exactly at the limit, and a limit of 0. They should also check that marking an already-marked field does not repolish it.